When the emulated scanner refuses a command that carries data, such as an unknown opcode, the host still sends the data packet. The engine then treats that packet as a bad command and answers it, so a second status sits ahead of the next command's reply and the exchange falls out of step. Separately, a malformed command packet is refused, but REQUEST SENSE does not report why. Both should behave the way a real device does.

Today `OnBulkOut` handles a data packet only when a data phase is pending. Any other packet must look exactly like a command packet, meaning `kCommandPacketSize` long, type 1 and 0x9000. If it does not, the engine records a check condition and answers it. So after an unknown command with data is refused, the data packet that follows (type 2, 0xB000) gets a second status reply, and the next command's read picks up the wrong one. Before that check, I will quietly absorb any well-formed data packet, one whose header length equals the packet length, with type 2 and 0xB000. The length must be at least `kDataHeaderSize` before I read the header. A data-typed packet with a wrong length still falls through to the phase-failure path.

The sense problem comes from `m_sense` being set only in `Execute`. Refusals that go straight to `Answer` never update it. Setting it in `Answer` covers every check-condition reply with a single assignment and needs no copy at each call site. Whether the malformed-packet path already builds a reply with sense key 5 and ASC 0x1A still needs a look. A test should refuse an unknown command with data, confirm that TEST UNIT READY then succeeds, and check the sense bytes after a malformed command packet.